When a contact is picked from the find-client list on the jobs screen with a job open, the cursor always goes to the client's contact-numbers box. That happens even when the pick filled the customer fields, and even when that box is on a tab the user is not viewing. After a pick, the user should see the tab of the contact just chosen, with the cursor in the first of its name, address or numbers boxes that is still empty, so they can fill in what is missing.

Today fgFindClient_DblClick reads the name, address and contact from the chosen row. It writes them into either the customer boxes or the client boxes, depending on whether lookupKind_ is 0, and hides panFindClient. Then, if a job is loaded, it calls ButtonsToSave and focuses txtCliNumbers. Otherwise it calls refuseTyping. The focus call ignores lookupKind_ and never touches tabJobs, so a customer pick sends focus to a client box, possibly on a hidden page.

I will pick the three target boxes once, from the same customer test, and use them for both the filling and the focus. That keeps the two branches from drifting apart again. While the boxes are being set, I'll set filling_ with a scoped rollback. The boxes' change handlers probably consult that flag, and the rollback restores it even on an early exit; I still need to confirm which handlers read it. With no job loaded, nothing changes: refuseTyping runs and the method returns. With a job loaded, I switch tabJobs to index 0 for a customer pick or 1 for a client pick. That assumes those indices match the tab order, which needs a check. Focus then goes to the name box if the name came back empty, else the address box if the address did, else the numbers box.

Tests should cover both lookup kinds. For each, check that the current tab and the focused box follow the empty-field order, and that the job-not-loaded path still refuses typing without switching tabs.